The check-rules member in CMM_StatusRead is named `rules_`, with a trailing underscore. It should use the `m_` prefix the class's naming convention calls for. Mixed styles make the class harder to read and grep. Nothing about behavior should change.

CMM_StatusRead keeps the parsed rules in a private vector called `rules_`. LoadCheckRules clears it, fills it from ParseCheckRules and returns its size. FindRule walks it looking for a matching address, and the inline Rules() accessor returns it by const reference. The suffix style probably stands out against the `m_` prefix that the project's naming convention calls for. A plain rename to `m_rules` is enough. Rules() is the public face, so its name stays and callers are unaffected.

The rename has to reach every use, or the build breaks. That covers the declaration, the accessor, LoadCheckRules and FindRule, and I still need to search the rest of the project for other references, such as the code that adds rule warnings. The compiler will catch any reference I miss. No test needs to change. Existing tests that load a rules file and read back Rules() or a FindRule result should pass unchanged, and that confirms the behavior is the same.